Some test assertions sit as the unbraced body of an `if` or `if`/`else`, for example the label and bottom-edge checks in the main-template test and the drawn-pixel checks in the toolbar picture test. Googletest assertion macros expand to statements of their own, so unbraced use can draw dangling-else warnings from the compiler. These checks should always be wrapped in braces so the tests build cleanly and read unambiguously.

In `EveryControlHasItsClassStyleLabelAndPlace`, two `EXPECT_EQ` calls are bare bodies of `if` statements. One compares `WindowText(control)` with `spec.label` except for History, Holder and LogHolder. The other compares `got.bottom` with `want.bottom` except for History and Holder. In `ToolBarStripIsNineSixteenColourImagesOnTheTransparentGrey`, an unbraced `if (image == 8)` / `else` chooses between `EXPECT_EQ(drawn, 0)` and `EXPECT_GT(drawn, 40)`. The `EXPECT_*` macros expand into their own `if`/`else` constructs. When one of them sits under an unbraced `if`, and especially when an `else` follows, compilers can warn about an ambiguous else. Careless editing could also end up attaching a branch to the wrong `if`. The braced form is the plain fix and follows the style a linter would ask for.

I'm keeping every condition exactly as it is, including the difference that LogHolder is excluded from the label check but not from the bottom check. The comparison values, 0 and 40, also stay unchanged. This is only a structural change, so behaviour should be identical and no new test is needed. The existing tests passing as before, and the file building without dangling-else warnings, is enough confirmation. Other test files probably contain the same pattern and are worth checking too.